Copying string literals from a dump is fast only while the text is plain ASCII. A string with accented letters, Cyrillic or CJK text drops to a byte-at-a-time path at every non-ASCII character, and the inline fast path for short strings gives up on such strings altogether. Dumps of non-English data therefore copy far more slowly than they should. Strings that hold non-ASCII bytes should copy at close to ASCII speed. Any string that is not valid UTF-8 must still be rejected exactly as it is today, wherever the bad bytes fall.

Today `copy_plain_run` uses `plain_stops_16`, which treats a zero byte, a backslash, a quote and any byte of 0x80 or above as a stop. In `copy_utf8_literal`, a high byte falls through to the last branch. That branch calls `utf8_character_length`, copies one character by hand, and loops back into `copy_plain_run`. So every non-ASCII character costs a full exit from the vector loop, and text that is mostly non-ASCII is decoded byte by byte. `copy_short_literal` gives up on the first high byte and returns null. Every short non-ASCII string then falls back to the slow path.

The fix is to stop treating high bytes as stops. `literal_stops_16` will mark only a zero byte, a backslash and a quote, and `high_bytes_16` will report the sign bits on their own. `copy_plain_run` copies high bytes along with the run and sets a `high` flag when a block holds one. Its bytewise tail uses `special_run_bytewise` and then `ascii_run_bytewise` to decide the flag. When the closing quote arrives, the body written so far is checked once with `valid_utf8`, and only if `high` is set. On failure the loop breaks to the existing `out.truncate(start)`, which is the same outcome as today's rejection. Because of this, I advance the buffer first, check `out.text().substr(start + 1)`, and only then put the closing quote.

I could instead validate each run as it is copied. A multibyte sequence can straddle a block, a 64 KiB piece or a run boundary, though, and carrying decoder state across those is awkward. One pass over the finished body avoids all of that, and it is skipped entirely whenever no copied block held a high byte.

Checking the written text rather than the source depends on one claim: every byte written, other than the copied high bytes, is ASCII. Doubled quotes write a single `'`, and `copy_escape` probably writes only ASCII bytes, but I need to confirm that. If it holds, a high byte in the output is always next to the source bytes that surrounded it, or next to ASCII that came from an escape or a quote. In either case the body is valid UTF-8 exactly when the source was. A sequence broken by an escape, such as a lead byte, then a backslash escape, then a continuation byte, is still rejected, as it is now, because an ASCII byte sits inside the sequence. A zero byte is still a stop and still breaks, so the last branch shrinks to that case.

The `high` flag in `copy_plain_run` is conservative. Whole blocks are stored before the stop is known, so high bytes past the stop can set it even though they belong to a later run or lie beyond the quote. That only costs an extra validation, never a wrong answer. `copy_short_literal` masks the high bits to the run before its stop, so it validates only when it has to, and it calls `valid_utf8` on the body before writing the opening quote. I still need to check that `row_buffer` offers `text()` and `put()` with the meaning I assume, and that the header includes the validation header.

The validator itself is tested in every form against a bytewise reference. It covers each sequence at each offset, cut at each length, and reads from an exact-size allocation. For the literal copier, tests should pin down these cases: multibyte strings accepted; overlong forms, surrogates and truncated sequences rejected with the buffer restored; sequences straddling a 16-byte block and a 64 KiB piece; high bytes next to escapes and doubled quotes; high bytes reached only through the bytewise tail near `end`; and short non-ASCII literals now taken inline.